When a closing dimension's structure cannot be resolved, the report still prints numbers for it: limits, tolerances and statistics left over from whichever distance was resolved last. The main closing table does the same for every failing row. The user sees an error prompt but then gets a report that looks valid and belongs to a different distance. Wanted: an unresolvable closing dimension shows its two ends and the reason in place of numbers, both in the per-dimension report and in the closing table. Resolvable dimensions should report exactly as before.

Today every resolution writes into the shared `chain.result`. `selectClosingDimension` calls `resolveDistance`, runs `checkTolerance` against that shared state, and only after that shows `structureError`. It still returns the choice, so the report writers go on to read whatever sums are in `chain.result`. The main report works around the shared state with `resolveAll` and `restore`, copying sums in and out. Its own comment admits that "a structure error leaves the last sums". `sharedElement` also reconstructs the meeting point by indexing `pathFrom`/`pathTo` through predecessors of the chain. The root cause is that one mutable result is reused across distances.

I want a per-distance value that carries the outcome: whether it resolved, the error text, the ends, both paths, the shared element and the sums. The writers take that value instead of the chain's result. `selectClosingDimension` fills it through an out-parameter. `writePathLine` needs only the solution. The classic and statistical blocks take the solution plus `k`, no longer separate from and to elements. `writeProbabilityTables` takes the chain and the sums. A new writer prints the ends and the reason in place of the blocks. `sharedElement` goes away because the solution holds it. In this header I forward-declare the two structs so the header does not pull in the model. I prefer this to patching `restore` further, because copying sums back into shared state is exactly how stale numbers leak.

On a structure error the selection shows the message and returns the choice without setting the error flag, so the report can explain why there are no numbers. The tolerance check now runs only on a resolved solution and reads its sums. Every caller of these signatures still needs a look and an update. Tests should check three things. The path line built from a solved distance must still match. The blocks must line up unchanged in every language, probably after deriving element values first. An unresolved row in the closing table must print its ends and the error rather than numbers.